The neighbour window test checks each pixel's offset against `kNeighbourWindowOffsets`, which is the same engine table under test. If that table were wrong, the test would still pass. The expected offsets should come from an independent reference, so that a wrong window entry makes the test fail.

The test `NeighbourWindows.AreDistinctExcludeTheCentreAndStayInTheBorder` walks every window entry. It checks that each offset stays within 3 of the centre and that the entries are distinct. It also checks that the window holds `kNeighbourWindowSize` entries. But the exact-offset check compares `px - x` and `py - y` with `kNeighbourWindowOffsets[dir][k]`, and that is probably the table the engine itself uses to build the windows. That check is circular: an error in the engine's table would be copied straight into the expected values. The structural checks would miss a wrong offset that still lands in the border.

I'll include `reference_core.h` and compare against `reference_core::kWindows[dir][k][0]` and `[1]` instead. That table is written out separately from the engine. The distinctness, bounds and size assertions stay as they are. I still need to look at how `reference_core::kWindows` is indexed, to be sure it uses the same direction order and entry order as the engine. A mismatch there would fail every case for the wrong reason.